The POP3 tests spell the accepted QUIT exchange many ways. Several files keep their own file-local copy, and others write it inline with either "+OK" or "+OK bye" as the reply. Tests should share one canonical accepted QUIT, so the scripted conversations read and behave the same everywhere.

In this summary test file, an anonymous-namespace constant named Quit pairs "QUIT" with "+OK bye", and the session tests keep an identical copy. Elsewhere the exchange is written out by hand. LogInAndQuit in the shared helper header, the TLS tests and the pipeline tests use "+OK bye", while the Greetings and NoStls cases use a bare "+OK". In this file, one LoggedIn script still ends with an inline {"QUIT", "+OK"}. I want a single Quit in the shared header, next to LogIn and LoggedIn, that every test uses.

With that in place, the local constant here has to go, or it will clash with the header's inline constant. The inline QUIT in the LimitsOfAReply test becomes Quit. That changes its reply text from "+OK" to "+OK bye". This should be harmless because a positive QUIT reply only needs the "+OK" prefix, but I should confirm the client never compares the rest. No new test is needed; the existing scripts should still pass.